Several sandbox UI test fixtures each set up scenes by calling the catalogue, account, earnings and promotions registration functions one after another in SetUp. Each also includes the matching headers. Fixtures can drift from what the app registers at start, and adding a subsystem means editing every fixture. I want one shared place that registers every scene the way the app does.

Right now this fixture's SetUp calls SandboxUiTest::SetUp() and then registerCatalogueScenes, registerAccountScenes, registerEarningsScenes and registerPromotionsScenes. It then builds the AppDelegate and installs the SignInPage opener. It includes AccountScenes.h, CatalogueScenes.h, EarningsScenes.h and PromotionsScenes.h only to reach those four calls. At least three other fixtures that derive from SandboxUiTest repeat the same block word for word. The need is duplication: the list of subsystems is copied in each test file.

I'm adding a static protected registerEveryScene to SandboxUiTest that makes the four calls in the same order. Each fixture calls it right after SandboxUiTest::SetUp(). I'm not folding it into SandboxUiTest::SetUp itself, because that would push scene registration onto every sandbox test whether it wants it or not. Keeping the same call position and order means behaviour should not change. The four scene headers move into the support source file, so this file and the others can drop them. The existing tests passing unchanged is the check. I should also probably look at whether other fixtures repeat the block.